On X11 the selection capture cannot tell whether the focused window is a terminal emulator. So it handles terminals like any other app, and the synthetic copy step can misbehave there. The capture should recognize terminals on X11, as the shared selection steps expect, and behave correctly in them.

The X11 steps holder builds SelectionSteps from its selected-text source, clipboard, synthetic copy, modifier state, the shared ThreadSleeper and the GlibCaptureThread. The steps now need a terminal probe as well. I plan to pass it in the last position, after the thread, and SelectionSteps probably needs that matching parameter. Without a probe, X11 has no way to report whether the target is a terminal. I'm using a ProcTerminalProbe, which probably reads /proc for the focused window's process. It is platform-neutral, so I don't need an X11-specific one.

It becomes a plain member like the others and doesn't use the X connection. I declare it before thread_ so the existing rule still holds: the thread, declared last, finishes before the members its jobs touch are destroyed. That matters because the steps, probe included, are used on the capture thread. I still need to check that the probe's constructor is cheap and safe to run on the main thread. A test should check that steps() hands over a working probe. It should also check that capture on a terminal window takes the terminal path.